The command-line mode gives too little to go on when things go wrong. A failed disc check, build or game start prints the raw error and nothing about the likely cause or how to fix it. A build whose step has gone silent gives no sign that it may be stuck. `--prepare` starts even when the machine cannot finish it, and warnings are never shown. `status` does not list these checks. I want the same diagnosis the window shows, as plain lines and as JSON, and the status available as one JSON line for the problem report.

Today the command side only passes errors through. `out.error` writes a code, a message and one optional extra key. The disc check emits its verdict with `detail`. A failed build emits `failedStep`, `message` and `report`. A game that cannot start gives one sentence plus `app.gameStartError`. The App now keeps a diagnosis: `diagnosis.discCause` and `diagnosis.buildCause`, a stall watch in `diagnosis.stall`, and preflight findings. None of that reaches the terminal or the JSON stream. The window shows it and the command line does not.

For causes I'm adding a `cause` helper to `Json` that writes the key only when the cause is not `FailureCause::None`. Consumers then see either a real id from `failureCauseId` or no key at all, never an empty string. `Out::error` takes the cause as a trailing parameter with a default, so existing callers don't change. The game-start failure is the one case where I diagnose on the spot with `findFailureCause(app.gameStartError, {})`, because the App stores no cause for it. In plain text, the disc and build failures each get one `likelyCauseLine`, which is shared with the window so the wording matches.

The preflight belongs in `prepare` before `app.startBuild()`. If `blockingFinding(app, true)` returns something, I report it as an `error` with code `preflight` and the finding's id, then exit failed. `startBuild` also refuses in that case, but it does so silently, and the CLI needs to say why. After that, `reportFindings(false)` prints only the warnings. In JSON it prints nothing, because warnings there probably belong in `status` and not as extra events. `status` gets a `preflight` array of id, blocks and text. In plain mode I call `preflightFindings(app, true)` first. Going by the "measured afresh" comment elsewhere, that probably refreshes the measurements so that `reportFindings(true)` lists current facts and not stale ones.

The stall notice must come once per silence, not on every poll. So I read `diagnosis.stall.stalled` before `pollBuild` and report only on a false-to-true edge. The event carries the running step's key, or null if no step is running, and the silent seconds. The text form reuses `stallText`. When the build ends, `pollBuild` clears `stalled`, so a later silence can be reported again.

For the problem report I don't want a second copy of the status fields that drifts from `status()`. Instead, `Out` gets an optional `capture` string, and `emit` appends there rather than writing to stdout. `statusJsonLine` runs `status()` with a JSON `Out` pointed at a local string and returns that one line. Only `emit` honours `capture`. `line` still writes straight out, but the JSON branch of `status` only emits, so that is fine. `preflightJson` builds each entry with the `Json` builder and closes it with a brace by hand. That relies on the builder's `text` starting with an open brace, which I should confirm.

Tests should pin several things. There is no `cause` key when the cause is None, and the right id appears otherwise. A blocking finding makes `--prepare` exit failed with `error: preflight` and the id, and no build starts. Warnings are printed in text mode but not in JSON. One silence produces exactly one `stalled` event. `status` JSON contains a valid `preflight` array, including an empty one as `[]`. `statusJsonLine` writes nothing to stdout and returns the same object `status --json` would.